The yearly consistency check does not notice a warlord who is marked destroyed but still owns provinces. A save in that state is contradictory and should be reported. The check should name the offending warlord record and say how many provinces it still owns, in the same style as the other yearly complaints, so a broken year can be traced to its cause.

The test TheYearlyCheckNamesEachBrokenRule applies one break at a time to a sound working set and writes the files. It then calls check_year for year 190 on one shared `check` object and compares the first problem with the expected text. No case covers a destroyed warlord that keeps land. I will add one that sets `del` on gun[1] and also zeroes its army, so that only the ownership contradiction is wrong. It hands every province owned by 1 to 2, then gives province 1 back to 1. The warlord is left with exactly one province, and the message must read "is destroyed but owns 1 provinces", prefixed the same way as the name-or-lord message. Province 1 still points at an existing warlord record, so the "not a warlord" rule probably stays quiet.

The checker probably remembers things between calls, such as last year's names and lords. Reusing one `check` across all breaks could then let one case change what a later case reports. So I will build a fresh YearInvariants copy from `check` for each case, keeping the baseline state while keeping each break alone. The production check also needs to count provinces per destroyed warlord.